When a peer sends data without pause, the whole program freezes. That one socket keeps getting served, while other connections and timers get no turn until the flood stops. A single misbehaving or very fast peer should not be able to starve everything else. Other links and timers must still get service regularly, within about a second, while a flood is going on. The flooded link must also lose nothing: in line mode every line arrives whole and in order, and in raw mode every byte arrives in order. Both modes need to hold up under this.

The transport tests I have cover line mode well, for example switching line mode off and back on while keeping every byte in order. Nothing checks what happens to the rest of the program while one peer floods. A socket's OnDataAvailable handler probably keeps getting called for as long as data is available, whether that comes from the kernel or from complete lines still sitting in the line buffer. So a link that never goes quiet keeps control of the single-threaded event pump. Timers and other sockets only run once the flood ends. I still need to confirm exactly where the socket implementation drains its input.

I don't want a thread per socket. The tests drive everything through PumpUntil on one loop, and callers expect their callbacks on that loop. Throttling the peer, or dropping data past some limit, would break the second requirement: the flood has to arrive intact. The fix that fits is fairness inside the receive path. Each socket gets a bounded amount of delivery per wakeup, then hands control back to the loop, and it gets another turn on the next pass.

Two edge cases matter most. First, when the budget runs out, complete lines can still be sitting in the line buffer even though the kernel has nothing new to report. Those lines still need a way to be delivered, or they stall, possibly until close. Second, a handler may switch a socket out of line mode partway through the stream, which the raw phase of my test does right after the first line. Bytes buffered before the switch have to come out in their original order, ahead of anything read afterwards. Session close also has to come after all pending data has been delivered. The test counts both closes and then compares totals, so an early close would show up as lost data.

For the test I'm adding a small Acceptor. It listens on a free port, accepts every caller into a line-mode TNetSocket, forwards data to a handler the test supplies, and counts closes. A HostilePeer helper process opens the links. The first message on each link names its role: "  1006<>flood\r\n" or "  1006<>tick\r\n". I record a timestamp for every tick and for every fire of a TTimer with a 20 ms interval.

In line mode, every flood receive must equal "  1006<>" plus a running counter modulo 100000, followed by CRLF. In raw mode the handler turns off line mode after the role line, and then byte i must equal i mod 251. Reads go into a 2047-byte buffer. The test pins down four things. The longest gap between ticks, and between timer fires, stays under 1000 ms. More than 10 ticks arrive. There are zero damaged units. The peer's final "SENT n" line matches the count I received. The whole run is bounded by a 60000 ms PumpUntil that waits for two closes.

This needs the new includes for algorithm, chrono and map, plus the timer header. The HostilePeer "flood" mode and its "--raw" option also need to exist in the test helpers and behave as described. I'll check both before relying on them.